Some functions in this source file are wrapped in a way that does not match the project's formatting style. Other files were reformatted at the same time. The code should be laid out so the formatter leaves it alone, and behaviour must not change. Mixed layout makes real changes harder to spot in review.

In this file, the declaration of BestInOrder breaks its parameter list over two lines. The body of TextIdOfLineKey is split across three lines. Both fit within the line width the formatter now uses, and the nearby LineNumberOfLineKey is already a single line with its body inline. So the formatter would collapse both: BestInOrder's signature goes on one line, and TextIdOfLineKey becomes a one-line function like its neighbour. The other files follow the same pattern. They re-wrap long lines and test tables to fit the width, and they realign trailing comments.

This is layout only. The shift and mask expression in TextIdOfLineKey keeps its exact text, and so do the parameter types of BestInOrder. Running the formatter is better than hand-editing these two spots, because it keeps everything consistent with the other files. No new test is needed. The existing tests for line keys and for placement should pass unchanged. That shows nothing moved beyond whitespace.